The extension evaluation is still slower than it needs to be. Only an extension's first step is checked against a cheap double-precision bound. Every step after that is computed exactly in long double, even when a bound would settle the stop rule. Replaying a level also computes each element weight exactly. Later steps should be bounded too, so that the exact computation runs only when the bounds cannot decide a step, plus once for the step whose score is the result. Element weights should take a faster path. Every result must stay bit for bit the same as the long double expressions.

Today each mix copies the level's class sums into `m_mixTail`, takes off the tail values of the component's keys, and hands the result to `TScoreBounds::Set`. That call works out everything from scratch for every mix: the per-class factor `m_k`, the staying-entry error built from `Terms`, `Magnitude` and `Drift`, and the allowance terms. Those bounds then serve only to decide whether the first step stops against the candidate's score. Past that step everything goes the exact way. In `ReplayLevel`, each element weight comes from `CalcElementWeightI` in long double.

To bound later steps as well, against the previous step's bounds, I want the bound setup to be cheap enough to use on every step. Most of `Set` does not depend on the component at all. `m_k[c]` and the staying error need only the level's class sums and a count of changing entries. So I split the setup. `SetStaying` runs once per candidate, from a new `SetLevel` that both `LoadCandidate` and `LoadNoCandidate` call. `SetMix` runs per mix and takes only the plain double sums, with the component's keys taken off. `m_mixTail` is then no longer needed, and the mix keeps a local `sums[3]` instead.

The cost of the split is looser bounds. `SetStaying` counts every entry a component might take over among the staying ones, and it counts the most changing entries any component can have per class. That maximum is a new `TPlan::MaxClassCount`, filled in by the plan builder next to `MaxActive`. Extra terms and magnitude only widen the bounds, so the bounds still hold the exact score. A wider bound just sends a few more steps to the exact path. The other choice would be exact per-component counts, which are tighter, but that means paying the whole setup again on every mix and every step, which is the cost I am trying to remove. Correctness does not depend on the bounds being tight, only on their holding.

For the element weight, `quick::ElementWeight` estimates w·value/100 in double. It returns 0 when the value is 0. When `RoundCertain` cannot be sure of the rounding it falls back to `CalcElementWeightI`. After that, a positive factor is multiplied in float. Percentages like 75 or 87.5 often land exactly on midpoints, and those must fall to the fallback rather than being rounded wrongly. Infinities, NaN and denormals have to match as well.

Some edge cases need care. With no candidate loaded, `SetLevel(0)` still calls `SetStaying` on `m_levelSums[0]`, so level 0's sums must be valid at that point. In `SetMix`, the count3 == 0 branch now sets only `m_w[2]` to zero and no longer resets `m_k[2]`. I need to check that no bound reads `m_k[2]` in that case, or that `m_w` being zero makes it harmless. The `<bit>` include is probably unused once this is done, so I drop it. The per-step stop logic in the extension loop also changes: bound the step, compare, and compute exactly only when the bounds overlap or the step is the last one before the stop.

The tests should pin down a few things. `ElementWeight` must equal `CalcElementWeightI` across runs of consecutive floats, and those runs must actually hit uncertain roundings. The score-bounds test has to move to `SetStaying` plus `SetMix` and must still show that the exact score lies within the bounds. End to end, search results should come out unchanged.